If a peer process is stopped or destroyed while it is still launching, the task returned by launching never settles. It can hang forever or outlive its owner. It should instead end with the "stopped" error, without counting as a stop of a running peer.

Today `PeerProcess::start` builds a local `Pending<> launched`. Only the `started` and `errorOccurred` connections can settle it. Stopping reaches `ended`, and destruction runs the destructor. Both fail the waiting requests in `m_pending`, but neither can reach `launched`, because it lives only inside the coroutine. So a caller awaiting launch after `stop()` or destruction waits on something nothing will ever resolve. In the destroyed case it probably resumes into freed state or never resumes at all. I'll keep a copy in a member `m_launched` and fail it with `PeerProcessError::stopped` in both `ended` and the destructor. I do this the same way the pending requests are already failed, and not by adding another signal connection, because the destructor disconnects `m_process` from `this` first. Failing an already settled pending is probably a no-op, but that needs a check.

The test runs both paths, stop and reset of the process. It requires the outcome to be `stopped`. If the sidecar child actually launched within 1000 ms, it must be gone afterwards. `stops` must stay 0.